A multi-instrument application cannot yet count on libvexa the way it counts on the real driver. Three things go wrong. A trigger source given as an instrument-qualified terminal such as "/DevB/PFI1" is refused. A boolean preset such as synchronisation-required does not reliably read back as it was given. The simulated sine on another resource repeats the same phase in every record, so successive records cannot be told apart. The wanted outcome: qualified terminals are accepted and read back unchanged, boolean presets answer as given until the application sets them, and each record advances the sine's phase by pi/8.

Today checkSource only accepts a trigger source if Ivi_CoerceChannelName can coerce it, which means the value has to be a channel name. A terminal like "/DevB/PFI1" is not a channel, so setting VEXA_ATTR_TRIGGER_SOURCE to it fails with IVI_ERROR_INVALID_VALUE, and the refusal text quotes the value. A real multi-device setup routes triggers through terminals like that, so the check is too narrow. I want a helper, triggerSourceOf, that accepts either a channel or a qualified terminal and writes back the canonical source. checkSource stays a yes/no gate on top of it and keeps the same refusal.

Boolean presets are the second problem. GetAttributeViBoolean goes through Ivi_GetAttributeViBoolean on readFrom(attributeId). A preset handed over as the string "1" for VEXA_ATTR_SYNCHRONIZATION_REQUIRED probably does not arrive there as the caller meant. I could push presets into the engine harder, with a custom read callback per attribute, but that touches every attribute definition. It is simpler for the session state to keep boolean presets exactly as given, in a map keyed by channel string and attribute id. After a successful engine read, the answer is overridden only when the map has an entry. The template answerRaw is a no-op for every other type, and an overload handles ViBoolean*, so the attribute macro stays uniform.

The edge cases come from that map. A null channel list is keyed as "", the same as an empty string. The lookup uses the channel list exactly as passed, so a preset kept for "" only answers reads made with "". A successful Set has to end the preset, otherwise the application's own value would be hidden. forgetRaw drops every entry for that attribute id whatever its channel, which is coarse but never leaves a stale answer. A reset should forget presets too, and I still need to check that the reset path calls forgetRaw. If the session cannot be found, both helpers simply return.

The sine change is about telling records apart. The existing test expected w[10], the first sample of the second record, to equal w[0]. Now each record shifts the phase by pi/8, and the test helper sample takes the record index as its last argument. The assertion on record 1 changes to match, and the comment says so.

The new test, StatesSynchronisationAndQualifiedNamesReachTheApplication, pins down what a multi-instrument session depends on. DevB is set so its acquisitions never complete and gets a synchronisation-required preset of "1". On session a, vexa_GetSessionState reads 1, then 4 after Commit, then 8 once acquisition is initiated, and back to 1 after Uncommit. AcquisitionStatus reads 1 on a and 0 on b. After Abort, b reads state 4. The synchronisation flag reads VI_TRUE on b and VI_FALSE on a.

The test also checks qualified names. "DevB/1" is accepted on b and returns kUnknownChannel on a, and "DevB/0" works as a trigger-edge channel. The trigger source "/DevB/PFI1" reads back unchanged through a 32-byte buffer. Finally, the last call logged for DevB is GetAttributeViString, which shows the get still goes through the logging switch.